The tips on the "Setup" menu's COM1–COM4 items are worked out once, when the window is created. If an adapter is plugged in or pulled out while the program runs, the tips go on naming the old devices.

On Linux a COM number also depends on the order the ports are found, so a stored port choice can silently move to another board. What is wanted is that each COM number stays with its device, and that the tips are worked out again each time the Setup menu opens. The tips should also say when the numbers could not be kept. Users need this to pick the right board.

Today FormCreate reads the port setting, checks the item for ports 1 to 4, and then calls the free function ListSystemPorts(layout::PortItemCount). It writes DescribePortEntry of each entry into that item's tip, and nothing refreshes those tips afterwards. TForm1 holds only the Form, the Port and the Clock. SystemPort resolves COMn by itself, and on Linux that resolution is by position in the found order. So the tip for COM2 and the device COM2 actually opens only agree because both use the same ordering at that moment, and neither stays stable when adapters come and go.

The port-naming side now numbers ports lastingly. Windows supplies the numbers itself, and on Linux a per-user numbers file does. The listing comes back as an object carrying entries plus a notice that explains why the numbers are not the lasting ones, when that happens. That numbering needs a place to live that both the tips and the port share. I'll take a `const PortDirectory&` in TForm1's constructor and keep it as `ports_`. WindowLink then owns the directory, built by MakeWindowLink, and hands the same directory to SystemPort. That way the port opens COMn exactly as the tips describe it. I prefer this to having each side call a free function, because two separate looks could disagree. It also lets tests inject a fake directory instead of leaning on the environment.

For the refresh I'll split the tip loop out into a private ShowPortItemTips. FormCreate calls it, and so does a new public handler, Setup1Click. Setup1Click is named in the designer's style, and the front end invokes it when the Setup menu is about to open. In Qt that means connecting QMenu::aboutToShow, so the tips are fresh every time the menu appears without any polling. When the listing's notice is non-empty, I append it to each item's tip after a newline. An empty notice leaves the tip exactly as DescribePortEntry gives it.

Other pieces have to follow. The QtWindow constructor takes and forwards the directory. Test subclasses such as ObservedWindow and their factories pass one in, and the header comments should describe the refresh and the notice. Tests should pin down three things. The tips change after Setup1Click when the fake directory's contents change. The notice appears on every tip when it is set and is absent otherwise. And the tip for each of the first four numbers matches the device the port would open.